The customer register still lacks much of what staff rely on. There is no way to keep alternative representatives in "Dados da Carteira". "Dados Gerenciais" has no discounts, interest, terms, credit limit with available credit, plan, beneficiary, portfolio client, operation, blocking flags or financial percentage type. Bank, personal credit, reference, partner, TC and special payment-plan lists are missing. So are the per-company price books and the "Consulta" tab with its list size. Management data must stay editable only by users with the management-data right, while the other lists follow normal editing.

Today the form builds its header, its tabs and the address panel. In DsCliStateChange it enables the lookup code controls and the buttons in m_botoesEdicao while the customer is being edited. AlteraDadoGerencial is computed once in the constructor from kv::TemDireitoRotina with the routine name as a literal string, yet nothing on the form uses that right yet. The missing pieces are all screen content, so most of the work is declaring and building them. The class declaration has to carry the new controls, queries and state.

The constructor is already long, so I plan to split the new building into montaDadosGerenciais, montaListas and montaReferencias. The child lists share one shape: a grid and an entry panel with a few edits. A list-panel type from the registers code can handle them, and the form keeps one owning pointer per list. I only forward-declare it, and the "Consulta" tab class, in a kv namespace block. That keeps the header light. The management snapshot is different: m_fotoGerencial is held by value, so its header has to be included, not forward-declared. The other lists already live in the sales data module. The special payment plans do not, so the form owns QueryCliPlPg, its update SQL and its data source. The per-company price books get their own query and grid. The new builders in the shared registers routines (status bar, grids, radio groups, code-with-lookup) keep this declarative.

I also take the right from ModeloPrivAcaoUsuario::AlteraDadoGerencialCliente() instead of the string lookup, so the routine name lives in one place. In DsCliStateChange the split becomes explicit. The bank, reference and partner panels, the alternative representative code and the financial percentage type follow plain editing. The credit, TC and payment-plan panels, CliRGSituacao, the management buttons in m_botoesGerenciais and the price book grid need editing and the right together. Each panel is cleared whenever the state changes, and so are the alternative representative edits, so that a half-typed entry does not carry over. The guarded controls also go into ControlesGerenciais, so they can be handled as a group.

There are edge cases. The "Consulta" tab is created on Abas[7] and writes the list size to panel 2 of the status bar. The form hands the tab's stock query to RegistraCadastroParceiro together with a pointer to m_livroEstCli, so other code can probably refresh the stock list for the right price book. The destructor has to clear DMVen->MostraReferenciaCliente, because the form presumably hooks into it, and it must check first that DMVen still exists. For the price books, DBGridLivrosColExit compares against m_livroAntes so that only a real change to "Cód.Livro" triggers work. juncaoLivros builds the statement tail for the current company row from the municipality. GravaRCAAlternativo saves right away, on Enter or on a choice in the search. It adds a representative not yet listed, and one already listed may be taken out.

Other code needs attention too. The new includes in the form source, the builders and CodigoComLookup in the shared routines, and the lookup field on CodigoBusca all come together with this change. The privilege model needs the new accessor. I still need to check how the list panel type expects Limpar and Habilitar to behave.

A test should pin down that, in edit state without the right, the guarded panels and buttons stay disabled and the price-book grid stays read-only, while the bank, reference and partner panels are enabled. With the right, all of them are enabled. Outside edit state, the panels and buttons should be disabled and every panel cleared. It should also check that GravaRCAAlternativo adds a new code and does not duplicate one already listed. Leaving "Cód.Livro" unchanged must do nothing, and closing the form must not leave MostraReferenciaCliente pointing at it.